The UI tests can only run against a small generated day. The new tool-bar windows (prediction, bracket view, bet list, CSV export) need to be checked against realistic data, so the test helper should also be able to open the sample day bundled with the sources.

Today the test fixture's Day constructor takes a bool. It always creates home/"day", and when the flag is true it writes the generated sample day into it. The main window then opens that folder. There is no way to point the fixture at an existing folder. The generate=false path only leaves an empty folder, which is useful for load-failure cases but not for real data. I'm replacing the bool with an optional folder path. An empty path keeps the old behaviour: create home/"day" and write the generated day there. A non-empty path is opened as given, and nothing is created or written into it.

Callers that passed false now need another way to get an empty folder. I should check whether any exist, and they probably need adjusting. I'm also adding a SampleDay() helper that builds the path from TAZUNA_SOURCE_DIR plus samples/20021020. That macro has to be defined for the test target, and that still needs a look. Tests built on it should open the prediction, bracket and bet windows and the CSV export against the real day and check their content. Because the bundled folder is opened in place, those tests must not modify it.